Some streams only play when the request carries their own settings, for example a particular user agent or referrer, and today there is no way to give a single media its own libVLC options. Anything set on the instance would apply to every channel. Each opened media should be able to carry its own options, such as an HTTP user agent, that reach that stream's requests and no other. A value containing spaces, colons or quotes has to stay one option. The playback thread should also be able to pass such options for its next play.

Right now QVlcMediaPlayer::open(const QUrl &) builds a QVlcMedia from the URL and hands it to openMedia, and nothing sits in between. CThreadVlc::playPlayer copies the URL, window, subtitle, volume and mute under its mutex and then calls open(url). The only place for options is the instance arguments, and those are shared by every media the instance makes. So a channel that needs its own user agent would force that agent onto all channels.

I'll give QVlcMedia an addOption that prefixes the text with a colon and passes it to libvlc_media_add_option. libVLC reads ":name=value" as one option whose value runs to the end of the string, so embedded spaces, colons and braces don't start new options. The media also remembers what it was given, so options() can be checked afterwards. QVlcMediaPlayer::open gets a QStringList argument that defaults to empty. It applies the options to the new media before openMedia, which keeps every existing caller unchanged. CThreadVlc stores the list under its mutex through setMediaOptions, and playPlayer copies it together with the URL. Options are passed through as they are. libVLC trusts them, so choosing which ones are acceptable stays the caller's job.

For the engine test, the test HTTP server needs to keep whole request heads and not only request lines. I'll have it record them alongside the lines and expose requestHeads. The test opens a Ts clip with a query marker and two options: a user agent with parentheses, a semicolon and quotes, and a referrer that contains " :sout=..." and " --no-audio". It checks that every GET for that query carries both headers, with the whole head compared in lowercase. Then it reopens the clip with no options under a different query and checks that none of those requests carry them, which shows the options don't leak to the next media. The thread test checks that a fresh media starts with no options and that options set before setUrl end up on the new media.